The registry code keeps its own private UTF-8 to UTF-16 conversion helpers, which duplicate the ones the desktop layer already has. The shared helpers sit under the desktop-specific platform folder, so non-desktop Windows code cannot reasonably use them. I want one set of text conversion routines that any Windows platform code can use, with the registry code and the desktop code both relying on it. Duplicated conversion logic can drift apart, and a difference in how names or string values are converted would be hard to track down.

Right now the registry implementation defines `Widen` and `Narrow` in its anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, first to get the length and then to fill the buffer. Empty input returns an empty string early. `Widen` is used for value names in the read and write paths, for the `Redirected` open/create path, for the VirtualStore path built by `VirtualStorePath`, and for string-typed data (`REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`) before `RegSetValueExW`. The desktop code does the same job with its own `Wide` helper in a `wide_text.h` under `platform/desktop_win32`, in the `zelmora::platform::win32` namespace.

The duplication exists because of where the shared helper lives. The registry is system-level code in `zelmora::platform`. Reaching into the desktop folder and namespace for string conversion would make it depend on the desktop layer, so someone copied the helpers instead. The real fix is to move the helper to a place that both layers can depend on.

I'll move `wide_text.h` to `platform/system_windows` and put its functions in `zelmora::platform`. The registry file then includes it and drops its local copies, and every `Widen` call becomes `Wide`. I could instead keep the header in the desktop folder and include it from the registry. That would put a dependency in the wrong direction, and the `win32` namespace would leak into system code. Another option is to keep the registry's private copies and accept the duplication. That leaves two implementations that can quietly differ, for example in how they treat invalid UTF-8 or conversion failure. The old `Widen` ignores a zero return from `MultiByteToWideChar`. Whatever the shared helper does in that case becomes the registry's behaviour, so I need to read its failure handling before relying on it.

The registry read path also needs `Narrow` to turn stored wide data back into UTF-8. That conversion happens in code I am not editing, so I have to confirm that the moved header provides an equivalent narrowing function under a name those calls resolve to. Otherwise that code will not build. Data for string types is passed as a `string_view` with an explicit size, not as a C string, so embedded nulls in `REG_MULTI_SZ` must survive. The shared helper has to take a length-bounded view and not stop at the first null, as the local copy did.

Other files have to follow the move. Every desktop file that included the old header path now includes the new one. Code inside `zelmora::platform::win32` can still call `Wide` unqualified, because lookup reaches the enclosing `zelmora::platform` namespace. Fully qualified calls are different: the `wWinMain` message box names `zelmora::platform::win32::Wide` and must become `zelmora::platform::Wide`. Build files or include lists that name the old path probably need updating too, and I still need to check them.

Tests should pin down that registry round trips behave as before. A value name and string data with non-ASCII characters should write and read back unchanged. An empty string value should stay empty. A `REG_MULTI_SZ` payload with internal nulls should keep its exact byte length. A LocalMachine access-denied open should still fall back to the VirtualStore path under HKEY_CURRENT_USER, with the widened machine path appended.